Our socket wrapper behaves differently on Linux and Windows in ways that callers trip over. On Linux, closing a socket from one thread leaves another thread stuck in a receive or accept until the peer acts, and a receive ended by our own close looks like the peer ending the stream. Datagram truncation, failed non-blocking connects in select, select with no sockets, port sharing, linger limits, fast interface speeds and long adapter lists also differ or go unstated. Both platforms should behave the same way, and the header should say exactly how.

Today the header promises very little. osSoctClose only says what happens to the handle. osSoctRecv says 0 with *wouldBlock false means the peer closed. osSoctRecvFrom says nothing about a datagram longer than the buffer. osSoctSelect says nothing about empty sets or where a failed connect shows. On Linux, PlatformSoctClose is just close(fd). A thread blocked in recv or accept on that descriptor is not woken, and even when it returns, a 0 from recv cannot be told apart from the peer's FIN. Winsock does end such calls, so the two platforms already disagree on something threaded servers rely on when shutting down.

For the close, I mean to shut down the receiving side with SHUT_RD and then close. The shutdown runs while the number still names this socket, so every woken call ends on it and cannot drift onto a descriptor that the system hands out again right after. I considered having callers clear the handle and poll, or adding a wake-up pipe to every socket. Both push the problem onto callers or cost a descriptor each, and neither prevents the reuse race. The cost is that a woken recv returns 0. So after a stream receive of 0 bytes into a buffer with room, I ask TCP_INFO for the state. If the state is still ESTABLISHED, FIN_WAIT1 or FIN_WAIT2, the peer has not ended its stream, so the end came from this side. If the socket can no longer be queried, it was closed here. Either case becomes -1 with ESHUTDOWN. The header must still leave one duty with the caller: no call may start with the handle once the close has begun. It should also admit that a send blocked on a full buffer is not ended on Linux.

For datagrams, a truncated datagram should behave alike on both platforms. The caller gets the first `size` bytes, *received equal to size, the sender in `from`, and a failure with EMSGSIZE or 10040. That needs a `truncated` out-parameter on PlatformSoctRecvFrom, which the Windows side must fill too. An empty datagram stays a success with 0 bytes. The "port unreachable" answers that Windows would turn into a failed next receive should be suppressed there. The exact Windows mechanism still needs a look.

For select, Winsock refuses all-empty sets, so such a call should just wait out the time-out and return 0. A refused non-blocking connect should show in the write set, and also in the except set when the caller passed it. On Linux I can find these with a small check: a stream socket with an error pending whose getpeername fails with ENOTCONN. I read only SO_TYPE and the peer name, leaving the pending error unread, so SO_ERROR still reports the cause. That check also flags a reset connection not yet read, which I document rather than hide.

For binding, SO_REUSEADDR on Windows lets another socket take over a port in use, which POSIX never allows. So on Windows a stream socket keeps the option to itself and binds exclusively, a datagram socket passes it on, and 10013 counts as "in use" like 10048. One gap remains: a Windows listener cannot be rebound while its accepted connections are open. The smaller items are these. The linger time is clamped to 0..65535 seconds, while the error text keeps the seconds as asked. A link speed above 4294967295 saturates instead of wrapping. The adapter list is read whole even when it grows during the read.

Tests should pin down the behaviour described above. A refused connect should appear in the write set, the except set, or both, according to what was passed, with SO_ERROR equal to ECONNREFUSED or WSAECONNREFUSED. A connect that succeeds should show only in the write set. A blocked recv and recvfrom should fail promptly when another thread closes the socket. A truncated datagram should report EMSGSIZE with the size and sender filled in, and select on no sockets should time out with 0.